A View can only turn an element coordinate into a bus address through at(), which calls misplaced() when the element has no placement. Callers that only want to ask whether an element is placed, and get its address if it is, have no way to do that without hitting the fault path. They need a lookup that reports "not placed" as an ordinary answer.

Today at() calls place() to get an offset and a lane. When place() succeeds, at() builds kLocalTag plus lane times kLaneBytes plus the offset. When it fails, at() calls misplaced(), which is the fault path. A caller that only wants to probe, for example to skip elements that are not placed or to check a layout, cannot avoid that path. Catching the fault is not a good answer, and working out the placement rules a second time would drift from place().

I'm adding a non-faulting partner to at(). It returns a bool and writes the address through a u64 reference on success. It uses the same place() call and the same address formula, so the two can't disagree. On failure it returns false, and I leave out untouched so callers don't read a stale value as meaningful. A test should check that for every coordinate where at() succeeds, the new lookup returns true with the same address. It should also check that coordinates which make at() fault return false. Callers that want this probing behaviour still need updating.